When a write to a data file fails, the engine status should carry the Windows error number that matches the platform errno. The user's message depends on that number: 112 is the one that tells them the disk is full. Today nothing checks that every errno in the file layer's table arrives as the right number with the write named as the failed call. A wrong mapping would show a misleading message. We also need to check that the data file is still sound once the writes that failed are undone at the next open.

The file layer keeps a table that turns each errno into a Windows error number. The engine reports a failure through IsamOK, IsamDosError and IsamDosFunc. Elsewhere the box text depends on these: a full disk, a file held by another copy, a refused or write-protected file. So one wrong entry in the table shows the user the wrong text. I want a test that goes through the whole table, not only the one case that matters most. ENOENT should give 2, ENOSPC and EDQUOT should both give 112, the network errnos should all give 53, EIO should give 1117, and any errno outside the table, such as E2BIG, should give 31.

The file hooks let me fail a chosen call with a chosen errno. The fault injector arms one numbered call, and here I want a different errno for every row, so I'll write a small hook with an errno I can change. It fails only Write calls on paths that end in ".DAT". For each row I set the errno, call AddRec, and check three things: IsamOK is false, IsamDosError equals the expected number, and IsamDosFunc is DosFunc::kWrite. SCOPED_TRACE(err) will show which row failed. I need <cerrno> for the errno names.

Each failed add may leave a journal entry for a write that only started. After the loop I remove the hooks, close the block, open it again and close it, then run CheckBlock on the file. The journal should put back whatever the failed writes began, so the check should pass. If it fails, the message from CheckBlock goes into the test output. The test touches only the data file and leaves the index writes alone. That is enough to cover the mapping, which does not depend on which file the write was for.